When final polygons are built, the exterior ring's area is computed twice per polygon. It is computed once for the net-area keep test and again inside the sort key when canonical sorting is on. Each kept polygon should measure its exterior area only once. Keys and kept/dropped decisions must stay the same.

In construct_final_polygons, each worker computes std::abs(ring_area(polygon.exterior)) to start the net-area test. It subtracts the holes and keeps the polygon if net exceeds 1e-6. When det.canonical_sort is set and the polygon is kept, it then calls polygon_key. That goes through area_key, which calls std::abs(ring_area(...)) on the same exterior again. For large exteriors this is a second full pass over the ring for nothing. I'll hold the exterior's |area| in a const local, start net from it, and pass it into a polygon_key overload that takes the area.

The existing two-argument polygon_key stays for other callers and computes the area itself before forwarding. area_key now takes the area as a parameter, so the invalid-rings path in order_lines_and_rings has to pass its own std::abs(ring_area(...)). The value is the same expression, so keys should be bit-identical, NaN included. A NaN net is still not kept and still gets no key. A test should check that polygon order under canonical_sort is unchanged, and that both polygon_key overloads return equal keys for the same polygon.